Before an export, the free-space check reads every item payload and walks every bookmark, and the export then asks the source for all of it again. Large libraries pay for the source twice. The check should size the export cheaply while still leaving reasonable room.

Today checkFreeSpaceForItems calls planExport with only predictConversions turned off. When the library can open payloads directly, the Planner still opens each one, and it still passes every bookmark through planBookmark. That repeats, item by item, the work the export does next. Caching the plan for the export to reuse would tie the check to the export's internals. A planning option that skips opening payloads is simpler, so I pass openPayloads = false.

With that option, sizes come from itemPayloadSize, and a missing size counts as 0. Bookmarks are only counted, each with a fixed allowance for its link file. payloadSizesKnown then stays false. A source that cannot report sizes gets room for its metadata only. Payloads that would fail are no longer caught by the check, so the export has to catch them. I also drop the "Space needed" log line.

A test should confirm that the check never opens a payload and that each bookmark adds exactly the allowance.